Saving edited tag fields to an MP3 does not reliably write what the page shows. The updater re-reads the raw ID3v2 bytes on its own, so it can choose a different frame than the page displays. It also has nothing to work from when the file has no ID3v2 tag, for example when the file only has ID3v1 or APEv2 tags. I want the save to start from the same reading the page uses. A file without an ID3v2 tag of its own should get a new tag, so that edits are not lost.

Today UpdatedId3v2 takes the tag's raw bytes and parses them again. It looks frames up by lists of ids, with a separate 2.2 id passed alongside each field, and finds the comment through ShownComment on the parsed frames. The page's fields, however, come from a reading that also folds in APEv2 items and the ID3v1.1 tag. The two lookups can therefore disagree about which frame a field belongs to. When there is no ID3v2 tag at all, there are no bytes to update, so a save of a file tagged only with ID3v1 or APEv2 cannot work.

I will have UpdatedId3v2 take the tag model instead. The editor will work only on the model's own frames: the model's layout cut to its Own count, with its texts alongside. Frames the model added from other tags are then not written back as if the file's ID3v2 tag had them. Fields are looked up by their 2.4 key and mapped to the tag's native id, and the comment goes through UserComment on the model's texts. A frame we cannot read is replaced rather than joined by a second one. A model with version 0 becomes a whole 2.3 tag holding now's non-empty fields. The "empty where it cannot be accounted for whole" rule stays for existing tags.

TextFrameText and UserTextDescription leave this header. Their callers still need a look, probably to move them onto the model. Tests should pin down three things: a file with only ID3v1 gets a 2.3 tag of the non-empty fields; a 2.2 tag keeps its three-letter ids; a lone track number keeps the old total.